Saving a loadout is not trustworthy yet. The in-place write reports success as soon as the bytes are handed to the kernel, so a crash or power loss just after a "successful" save can still lose them. Nothing notices when another program has changed the file since we read it, and there is no copy of the original to fall back on. I want a safe save, `SaveLoadout(path, blocks, lastKnownBlocks)`. It refuses with a clear reason when the file's blocks differ from what we last saw. It makes a backup copy first and writes nothing if that copy fails. Every successful write must mean the data is on disk.

Today this file does everything through helpers in an anonymous namespace. `Descriptor` owns the fd, including descriptor 0, and its `Close` returns the errno of a failed close. `Examine` asks statx for only type and size so timestamps are not requested, and falls back to fstat. `OpenLoadFile` opens O_RDWR | O_CLOEXEC | O_NONBLOCK and refuses anything that is not a regular file. `ReadBlock` and `WriteBlock` loop on pread and pwrite and retry on EINTR. `ReadLoadout` checks `MinFileSize`, decodes into a local `BlockSet`, and assigns to the caller only at the end, so a failure leaves `blocks` untouched. `WriteLoadout` writes each encoded block at `BlockOffset[g]` and turns a failed close into `IoError`. No sync happens anywhere, so "success" says nothing about the disk.

The safe save needs the same open, examine, read and write steps. It has to run them on one descriptor: read the current blocks, compare them with what the caller last knew, copy the original aside, then write. If it simply called `ReadLoadout` and then `WriteLoadout`, the file would be reopened between the check and the write. Copying the helpers into a second file would duplicate the statx reasoning and the EINTR loops. So I'm moving all of it behind a reusable handle, `LoadFileHandle`, with `Open`, `ReadBlocks`, `WriteBlocks` and `Close`. This file then shrinks to two short compositions, and the safe save can build on the same object.

The behaviour has to carry over exactly. `ReadBlocks` must keep the all-or-nothing contract: decode into a temporary and assign only when every block has arrived. It must also keep the `TooShort` check and its message. `WriteBlocks` must not do that size check, because a shorter file still grows to hold the last block and the skipped gaps stay holes. `Close` now returns a `FileResult` rather than an errno. For writes it has to sync the data before closing, so a sync failure or a close failure comes back as `IoError`. That is why the header's `IoError` comment now lists sync, and why the `WriteLoadout` doc promises the bytes have reached the disk. `ReadLoadout` still ignores the close result, since nothing was written. I need to check that a read-only close does not pay for a sync it doesn't need. Descriptor 0 must still be treated as owned and closed.

The header gains `ChangedOnDisk` and `BackupFailed`, and both are documented as meaning nothing was written. The safe save will live in its own file. The backup copy is subject to the same limits as any write. A folder that takes no new name gives EACCES, and a copy that passes RLIMIT_FSIZE gives EFBIG. Both must come back as `BackupFailed`, with the strerror text as the reason, and leave no stray files behind.

Tests should pin these down. A sync failure must surface as `IoError`; the test-support library will let a test binary make fdatasync fail with a chosen errno and count the failures, since no real file system fails a sync on demand. The backup obstacles run in a forked child that either drops to nobody or lowers the file-size limit. Afterwards the original bytes must be unchanged and the folder must hold only the original file. The size limit also binds by position, so it can stop a write into a file that is already long enough; that case needs its own parameterised test.

The existing tests must keep passing unchanged, in particular the one where the file gets descriptor zero and the short-file and non-regular-file refusals. They are the check that the move into the handle changed no outcome.